Repainting a window that shows an 8-bit indexed picture allocates memory every time, and so does the frame that draws it through Qt. An idle or frame-by-frame view should repaint at the same size without allocating. It should also draw only the region that actually needs painting.

Today Painter holds only the QPainter and the client rect. DrawIndexed and StretchIndexed convert the indexed view into a fresh QImage on every call. DrawIndexed then draws the whole image even when only a small invalid region is being painted. When a covering window clips the picture, Qt's general fill path hands large spans to worker threads and allocates tasks for them. I want the Painter to optionally carry a caller-owned QImage that persists from paint to paint. The conversion then reuses its memory, and only gets new memory if the size changes or a copy is still shared. The Painter should also carry the painted rect, defaulting to the client, so the draw can clip to it.

Both are pointer parameters with nullptr defaults, so existing constructions still compile and keep today's behaviour. Canvas has to own the kept image and pass it in along with the event rect. Tests should cover three things. Converting again at the same size allocates nothing. A held copy keeps its old pixels. A one-to-one DrawIndexed still paints correctly.